The idle-window benchmark compares orbeta's processor time while idle against a plain SDL2 window doing nothing. It gives no floor for what waking every 50 ms costs by itself, with no window and no program work. Without that floor, nobody can tell how much of a 50 ms-paced idle figure is just the waking and how much is SDL or program overhead. We want a baseline measured the same way and reported in the same units.

The benchmark file already measures orbeta on its paused main page and a plain SDL2 window, BM_PlainSdlWindowIdle at 1000 and 50 ms. Each reports processor milliseconds per second over kSeconds, using ProcessCpuSeconds. The backend is moving toward waiting on the X11 connection itself. Its Wait is capped at X11Wait::PumpAtLeastEveryMs, so it will wake regularly even with nothing to do. To judge that cost, I need the price of a thread that just wakes at a fixed pace, with nothing else going on.

I'm adding BM_BareWake. It loops poll(nullptr, 0, wakeMs) until a steady_clock deadline kSeconds out, then reports cpu_ms_per_s the same way as the neighbouring benchmarks so the numbers line up. I use poll over a sleep call because it is a wait the kernel reports in the same way an event-loop wait would be, and a zero-fd poll is the plainest form of one. It needs <poll.h>, inside the existing SDL.h guard along with the other POSIX headers. Only Arg(50) is registered, because 50 is the pace that matters for the X11 wait. It keeps Iterations(1), UseRealTime and kSecond like the others.

An early return from poll, for example on a signal, just loops again, and the deadline check keeps the total time bounded. ProcessCpuSeconds counts the whole process, so any other thread adds to the figure. Nothing else should be running at that point, though that probably deserves a glance. The header comment also needs to mention this third comparison.